Matching an event against a pin condition is more costly than it should be. For every observed event, `PinnedPrevious::observe` and `SinceLast` copy a whole `Pattern`, with its vectors of constants, required fields and keyed fields, once per pin, only to swap which predicate it names. The loop that builds a key from the keyed fields also exists twice: once in `event_key` and once in the index's `has_key`. I want pin matching to stop copying patterns on every event, with exactly the same matches and keys as today, and I want the keyed-field key built in one place.

Today `event_key` takes a `Pattern` and reads the predicate from `pattern.predicate`. It checks that the event is the one the predicate names, that each constant field is equal, that each required field is present, and that each keyed field is present, appending its equality key as it goes. It then fills in `*bound` when there is a bound path. Pins share their fields with one pattern: `pin_fields` in `PinnedPrevious`, `breaking` in `SinceLast`. To reuse `event_key` for a different predicate, both sites copy the pattern and overwrite `predicate`. That copy happens per pin, per observed event, and it duplicates every vector in the pattern. Only the predicate's event identity actually varies, through its `action_path`, `action_id` and `event_kind`.

The simplest fix is an overload of `event_key` that takes the `C::Predicate` separately from the pattern. The existing signature then just forwards `*pattern.predicate`. Both pin sites call the new overload with `*pin` and the shared pattern, so nothing gets copied. I prefer this over storing one full pattern per pin up front. That would duplicate the same field vectors per pin and make the shared-fields invariant implicit. An overload states the invariant directly: the fields come from the pattern and the event comes from the predicate. I'll put that in the comment.

The keyed-field loop appears in `event_key` and in `has_key`, which rebuilds the key into `scratch_` to compare against a stored one. I'll factor it into a helper that appends the keys of each keyed field to an output string and returns false as soon as a field is missing. `event_key` maps false to nullopt. `has_key` turns into the helper's result combined with `scratch_ == key`. In `has_key` a missing field was noted as impossible, because the event was keyed by it, and returning false still gives the same result as before. The helper takes the keyed vector's exact type, a vector of pairs of string pointer and `Term` pointer. That is probably the type of both `Pattern::keyed` and the index's `keyed_`, and I should confirm it before relying on it.

For edge cases: the order of checks inside `event_key` stays the same, so keys are byte-identical to before. Event identity comes first, then constants, required fields, keyed fields, and the bound. The `SinceLast` path with no pins still calls the original overload on `breaking`. Inside the pin loop, the follow-up call `event_key(*left, ...)` uses `left`'s own predicate, and that is unchanged. `*bound` is written only when a bound path exists, exactly as before. I should make sure no other caller depended on mutating the predicate of a copied pattern. I also need to check that overload resolution is unambiguous, since the two signatures differ in arity.

Tests should pin down that a pin condition with several pins still matches events from each pinned action with the same keys as before. They should cover events missing a keyed field, which should yield no key, and events that fail a constant. For `SinceLast`, they should show that an event that is also the left event gives no breaking key. For the index, they should show that a lookup keyed on multiple fields finds only exact matches. The existing suites for previous-with-pins and since-last should pass unchanged.